Formatting dates for display is slow when many rows are shown, because every call rebuilds the locale's day and time text from scratch. Repeated and neighbouring timestamps should be cheap to format. The output must not change: it should still read exactly as the system locale writes the short date and long time, with milliseconds dropped, the time omitted at midnight, and an empty string for an invalid date.

Date_text turns a QDateTime into the system locale's short date, followed by a space and the long-format time when the time is not midnight. It drops milliseconds and returns an empty string for an invalid value. Calling QLocale::toString with a format string on every row is probably where the cost lies when long lists are filled. Many rows share a day, and many share a second. So I want to remember the last day text and the last time text and reuse whichever still matches, rather than add a general cache keyed by full timestamp, which would grow without bound.

The risks are stale reuse and the edges. Two timestamps in the same second but with different milliseconds must give the same text. A sub-second value just after midnight must still count as midnight and show no time. Switching day while keeping the time, or going back to an earlier date, must refresh only what changed. The test checks a sequence through Date_text against a freshly computed locale string. The sequence covers repeats, a neighbouring day, a distant month, midnight with 500 ms, and 999 ms past a second. It also checks that the invalid QDateTime still yields an empty string.